The imaging page builds per-band parameter IDs by gluing strings together inline ("imageB" + index + "Width"). If the ID scheme drifts from what the parameter layout declares, the lookup silently reads the wrong value. The display should get these IDs from the same shared source the parameters use.

Right now paintImagingPage fills readings.widths for four bands. For each index k it calls param with "imageB" + juce::String (k + 1) + "Width", then clamps the result to -100..100. The crossovers, solo flag and solo band use literal IDs. The problem is that the band-ID format lives here as a private copy. If the parameter definitions ever build band IDs differently, this page would silently show wrong widths. I'd rather call a single helper from the parameters header, corvane::bandParameterId ("imageB", k + 1, "Width"). Band numbering stays 1-based, so the value it passes is unchanged.

This needs the parameters header included in this file. The helper should sit where the parameter layout can use it too, though I still need to check the layout side actually goes through it. The page-number switch cases are also moving to named Page values in a related file, so I'm not changing that here. A useful test is that bandParameterId returns exactly "imageB1Width" through "imageB4Width", and that each of those is a registered parameter.